When a MIDI file has notes further into the music than an import reaches, those notes disappear without a word. If nothing at all is left, the user sees only "No data was imported" and gets no reason. Long pieces should keep everything up to that reach. The user should then be told, by file, how many notes were left out and where the reach ends in quarter notes. A file whose imported section would be too large should be refused with a message that names the file and the limit, not fail vaguely. Users need to know what they lost and why.

Today the import prepares each unit's notes and quietly drops anything past the import's maximum time. Nothing is counted and nothing reaches the user. The far.mid case in the NothingToImport test shows the effect: a single note placed far away produces only "No data was imported", and the prompt says nothing about the note that was there. I want the preparation step to report how many notes it left out, and the document to add that count up across all units. The import can then name the loss next to the path.

The wording needs to be exact because the tests compare whole strings. For one note it reads "<path>: 1 note was left out: it starts more than 524288 quarter notes into the music, further than an import reaches." For several notes it changes to "notes were left out: they start". I will not hard-code the number. It comes from kMidiMaxImportTicks divided by kMidiTicksPerQuarter. When nothing was imported, this line is appended to "No data was imported" after a newline. The messages are joined by a small helper that skips empty parts, so an import that leaves nothing out keeps its old text.

I need to pin down the case where part of the music survives. I will build a one-tick-per-quarter file whose notes start at 0, then after 60,000 quarters, then after 600,000 quarters. The first two fall inside the reach and the third does not. Reading the chords of line 0, voice 0 across all systems should give the pitches 60 and 62. The collection skips tied continuations, so a note split across bars is counted only once. The only prompt should be the left-out warning for that path. This shows that long music is kept, and not just that overflow is reported.

The second need is the build budget. I will wrap a one-note file in a small scoped budget and expect the import to return null. There should be exactly one message, and it should begin with the path, a colon, a newline and the over-budget text. I check only the prefix because whatever follows probably depends on where the budget runs out.

For the budget to fail cleanly, ImportMidiTracks cannot keep adding lines one by one with AddInstrumentWithVoices. A failure part-way through would leave a half-filled section, which matters when the lines join the active section. So I will collect the definitions and add them together with a single call. I will return the count that call reports and use the emptiness of the collected lines to decide which line carries the tempo changes. I will also reset each unit once its line is built, so a file of many tracks does not hold all of their notes at once. The joining command will need a test of its own showing that an over-budget join leaves the section exactly as it was. Folder import's "No files found to import" should likewise name the folder.

In this test file, the far.mid import moves into a named local so its path can appear in the expected message. The file also needs the budget header. Everything else in NothingToImport stays the same: the empty-file message, the cancelling chooser and the "Operation unsuccessful" caption.